When the data grid scrolls through its rows, the horizontal scroll bar is painted again on every step. This happens even though nothing about it has changed. The bar is shown whenever the columns are wider than the window. Scrolling by a single row or by a page should repaint only the vertical bar and the rows that actually move. That avoids wasted painting and flicker while the user scrolls.

TVnCustomDBGrid::UpdateScrollBar calls setVerticalScrollBarPolicy on every update, with AlwaysOn or AlwaysOff. Setting the policy makes the scroll area lay its bars out again, even when the policy does not change. That relayout repaints both bars and the frame beneath them each time the rows scroll. The simple fix is to call it only when the policy actually differs. There is a catch, though. The scroll area may show or hide the horizontal bar only later, and the number of rows that fit has to be counted against the viewport left once that bar is placed. So I also force the relayout when the horizontal bar's visibility, checked with isVisibleTo, disagrees with what its policy and range call for: AlwaysOn, or AsNeeded with minimum below maximum. I'll put this in a small helper and use it at both call sites, the enabled path and the disabled path.

The test builds a grid 240 wide with 100 rows, enough that the horizontal bar is visible. It moves to the bottom visible row so that every step scrolls, then installs paint-counting event filters on both bars. It moves by 1, 2, a full page, minus a page and minus 1. The vertical bar must be painted at least once, and the horizontal bar not at all.